When the scanner takes a sheet as a registered designation job, its QR code is ignored today. Pages from a feeder, which can arrive in any order, are therefore stored in the wrong positions. Each sheet should be measured as the page its code names. A sheet the run cannot or should not measure needs to be passed over, and the window should say why.

This file is a thin host adapter that forwards the SDK host interface to m_model. The interface is changing. KeepJobSheetBarcode now returns a bool, which is false when the sheet is not to be measured. The model's version checks the sheet number against the chart's SheetCount. When the run already holds the page the sheet's code names, it ends that run and starts a new one, then selects the page index. The interface also gains PassOverSheet, which the controller calls under "Continue measurement" when a coded chart's sheet has an unreadable QR code. The model turns that call into a SheetPassedOver signal.

Here I only need to return the model's result and add a PassOverSheet override that forwards the reason. If I kept the result void, the controller could not stop the measurement for an out-of-range page. The stub hosts in the tests change to match. The controller tests probably need to cover three cases: a designation job that reads capture text, a false result that stops the measurement, and a pass-over that records its reason.